When a catalogue is named relative to the current folder (for example just "cat.xml" run from inside its folder), the check that warns about parent folders others may rename should warn exactly as it does when the catalogue is given by its full path. Whichever way the user names the file must not change which folders are judged or what the warning says.

The trust check judges a catalogue and the folders above it. If it walks parents of the path exactly as typed, a bare "cat.xml" has no parent folders to look at, so the warning about a folder others may rename could be missed or worded differently. The other tests point to a FullPath helper on the file-security object that resolves "cat.xml", ".\sub\..\cat.xml", forward slashes and long names against the current folder. JudgeFile should then work from that resolved path. I want to confirm that the CLI's validate path really goes through that judgement and does not resolve the path separately.

In this trust test I add a subfolder holding cat.xml and open the scratch folder's access with SetAccess(kOpen). Then I run `validate --json` twice: once with the full path from anywhere, and once with "cat.xml" from inside the subfolder. From each report I collect the messages of problems coded folder-not-protected. The full-path run must name the open folder. The relative run must produce the same text, which shows the warning does not depend on how the file was named.